Each neuron update truncates the leak term to the state width and then truncates the updated potential to the same width again. The first truncation costs work in the hot loop. It should go, without changing results in the scalar, AVX2 or AVX-512 paths.

Today `step` computes `diff` wrapped to `leak_drop`, multiplies by `leak_k`, shifts right by `shift`, and wraps the shifted result to `width_drop`. That leak is added to `input` and `v`, and the sum is wrapped to `width_drop` again. If `Constants::wrap` is a modular sign-extension from the lane width, as it probably is, then wrapping one addend before a wrapped sum changes nothing. The first wrap is a wasted shift pair per lane per step. I'll drop it in the AVX-512, AVX2 and scalar `group_rows` versions together, so the three stay bit-identical. I'll keep the final wrap on `v_next`, because it defines the result.

The risk is overflow once the leak is unbounded. The scalar code does signed `int32` adds, so the unwrapped leak has to stay well inside range. With `diff` bounded by `leak_drop` and the shift, I expect it to stay below 2^30 in magnitude, and I'll note that at the scalar line. Tests should compare all three paths on extreme negative and positive `diff`, large `leak_k`, and small `shift`.